Window descriptions and other host settings read a plain JSON string into a string variable as raw UTF-8. Scenario steps instead read each character as a single runtime byte (U+0000 to U+00FF), so the same text gives different runtime values depending on where it comes from. Host settings should read text the way scenarios do, and the window-text test should still describe the same runtime bytes.

Today the UI-side scalar_from_json turns a JSON string into String(j.get<std::string>()), which keeps the UTF-8 bytes as they are. The scenario path maps each code point to one byte and refuses anything above U+00FF. I am sending the UI reader through qmrt::scalar_from_json first, so both paths follow one set of rules. Only where that refuses does it fall back to literal parsing, for cases such as "5" into an integer. In that fallback a string goes through utf8_to_bytes before parse_literal, and a failed conversion gives a "not a <type>" error. I am not keeping a separate lenient string path, because that would bring back the split. A euro sign into a string must now fail, and the error should name U+00FF.

This breaks the window-text test. Its statictext used "Gr\u00fc\u00dfe \ud83d\ude00", which was meant as UTF-8 runtime bytes. The emoji would now be rejected and ü would read as one byte. So I build the description in C++ and set the text with text::bytes_to_utf8 applied to the raw UTF-8 bytes of "Grüße" and the emoji. Each byte then becomes a code point, and the runtime ends up with the same multibyte content the count-and-buffer cases depend on. Those case expectations should therefore stay as they are.